Two problems with overland lakes. First, the lake input file accepts a line that begins with "lake" in any letter case as a LAKE card. A modeller therefore cannot start a note with the word lake. When a file has no capital LAKE cards, the error gives no hint that a lowercase line was skipped. Second, a run continued from an overland hot start should end exactly as the uninterrupted run would. That means the lakes' volume, level and flooded cells must carry across. A run without lakes that reads such a hot start should get the lakes' water back as surface water on those cells.

Today the lake file reader matches the card keyword without regard to case. The refusal test "repeated lake" even depends on this: its second card is written "lake 1 10.2 0" and is still counted as a second LAKE card for lake 1. I want the LAKE keyword to count only in capitals. Any other casing becomes notes, so the bowl's lake file can say "lake 1 is the pond in the middle of the bowl" or "Lake levels in metres above the datum" without the reader taking them as cards. The repeated-lake case then has to use "LAKE" on both lines to keep testing duplicates.

Making the keyword case-sensitive has a cost. Someone who typed their cards in lowercase would now only see "No LAKE cards encountered before end of file." That is confusing. So when no card is found, the message should count the lines that begin with the word lake in small or mixed letters. It should then explain that they were read as notes and that a card begins with LAKE in capitals. The text to pin is "(1 line of lake.txt begins with the word lake in small or mixed letters, read as notes: a card begins with LAKE in capitals.)", placed before "Program terminated." The hint appears only on the refusal path. The bowl file, which has lowercase notes and also a valid capital card, still has to run. I also add a "lakes: one" note there. I expect a word like "lakes:" not to count as the word lake, but that matters only for the count in the hint.

The second part is the hot start. To let a continued run match the whole run, the overland hot start file has to record the lakes. The test looks for a "TORVA_OVERLAND_LAKES 1" section followed by "LAKE 1 " in the file the first half writes. Reading that file back must restore volume, level and the cells the lake flooded. A run whose project has no lake cards has no lakes to put this into. In that case I would rather put the lake's water on its cells as ordinary overland depth than drop it, so the surface balance still accounts for it.

To test this I need the bowl writer to accept different rain and lake cards. So write_bowl takes a rain block, which defaults to the current 5 s steps, 180-minute, 20 mm/h setup, and a lake-card block. TIMESTEP, TOT_TIME and the rain cards move out of the fixed project text. Existing callers keep the same project because the defaults reproduce it.

The hot start test runs four projects. The whole run uses TOT_TIME 58. The first half uses TOT_TIME 28 at 60 s steps, which is 30 steps and half the whole run's. The rain is 60 mm/h for 28 minutes. The second half reads the first half's hot start and uses a dry gauge starting at 10:30. The plain run is the same as the second but without lake cards. The checks are these:
- The second half's end.hot equals the whole run's exactly.
- Its initial lake volume equals the first half's final volume, and that volume exceeds 20 m3.
- Both halves close the lake, overall and surface balances.
- The plain run's initial surface volume equals the carried lake volume plus the first half's final surface volume, within 0.01.

The channel lake hot start and long-term lake evaporation tests elsewhere come with this. The hot start reader and writer, and the lake file parser, still need a look to place the new handling correctly.